The OSC remote test that floods bad datagrams fails under AddressSanitizer builds. It asserts that resident memory grows by at most 1024 kB, but sanitized runs hold freed memory and exceed that. The check should still catch real leaks in normal builds and pass in sanitized ones.

BadDatagramsAreDroppedWithoutCost warms up with flood(200) and samples VmRssKb(). It then sends flood(2000) and expects the RSS delta to be at most 1024 kB. In an ordinary build that is a reasonable bound on leaks from dropping bad packets. AddressSanitizer quarantines freed memory for a while instead of handing it back, so RSS climbs even when nothing leaks, and the fixed 1024 breaks under the sanitizer. Dropping the assertion in sanitized builds would also work, but it would lose the check there entirely.

I'll add a file-level constant, kRssSlackKb, picked by an OTOMARU_TEST_SANITIZED preprocessor define: 16 * 1024 kB when sanitized, 1024 kB otherwise. Normal builds then keep exactly the current bound. The build system probably still needs to define that macro for sanitizer configurations, and I need to check that, or the looser limit never takes effect. The rest of the test stays as it is: the Playing() checks and the valid-datagram recovery.